The JScript side of the host is moving into its own engine, and its tests still use the old page-response shape and inject a session object by hand. They also leave gaps. Nothing checks that every line of the generated script maps back to the right page or include line. Nothing checks that members of COM objects behave both as values and as callables. Nothing checks that a page which stashes a host object on the shared global, or shadows built-ins such as `Date` or `JSON`, cannot affect later requests or the host itself. These cases need to be pinned down.

Today this test file includes `script_runtime.h` and lives in `namespace host`. It reads results as `PageResponse` and formats failures with `r.failure->summary()`. It times the deadline test with a `Clock` alias. For sessions it builds an `asp::Session` itself, passes it to `site.run`, and then inspects it directly. With the engine becoming its own unit, the tests move to the engine's header and `host::jscript`. Replies become the same `HttpReply` the site returns over HTTP, and failures are formatted with the free `failureSummary`. The deadline test uses `std::chrono::steady_clock` directly.

The session test has to change shape. Sessions now belong to the site and are found through their cookie, which `sessionToken` reads from the request headers. So I can no longer hand a session in. A `host_test::Client` that carries the cookie across two runs of `s.asp` is the honest way to get the same session twice. The counting still shows through the page output, "1 1 app" and then "2 2 app". Since I can't reach into the session afterwards, I check the application item instead, through `site.site().application()`.

The line mapping needs a direct test rather than only end-to-end failures. I build a `ScriptSource` by hand. It has an empty literal, a code block that starts with a newline and splits `Session("k") =` across lines, an expression piece coming from the second file (`inc/x.inc`), and a trailing code piece. Then I assert where markers land: `var a` at line 3, `var marker` at 6, the expression in the include at line 7, `var last` at 9. Program line 0 should map to line 0. I also want the text itself pinned. The session assignment should be rewritten into `Session.$$put("k",`, and an expression followed by a literal should come out as `$$write( a + 1);$$text(1);`. A small helper counts newlines before a marker to get its program line.

Member proxies are the subtle part of the wrappers. `p.Bag` must work as an object with `Count` and `Item(3)`. It must also be callable as `p.Bag(2)` and `p.Bag('1')`. It must stringify as `[object Object]` and show no `length`. Identity has to hold: `p.Self() === p` and `p.Self().Bag === p.Bag`. An unknown member reached through the proxy should fail with "error 80020006: Unknown name: Nothing (t.asp:1)".

With one worker the same engine serves every request, so I test what a page can leave behind. A page stores `Session` on `Object.getPrototypeOf(this)`. A later request from a different client that calls `leak('secret')` must get an automation error whose number prints as `800a005b`, not the first session's value. In the same setup, `typeof Duktape` must be `undefined`. I run this with `s.executor.workers = 1` so both requests really share the global.

Finally, a page may overwrite `Date`, `JSON` and `Error`, and may add a throwing `Object.prototype.toJSON`. Marshalling has to keep working anyway. A date from `p.Make('date')` still has its year (2024). An object literal still reaches the host as a dispatch value (`TypeOf` gives 9). An array still comes back with length 2. These tests fix the behaviour; the engine and site work that satisfies them lives elsewhere and still needs checking.